When a gzip-encoded response inflates to exactly the body bound, the reader's behaviour with a bad trailing checksum is undefined. It should still finish as Complete with status 200 and the bounded body, not fail. This edge needs a fixed expectation.

The Codings suite already covers gzip bodies that fail: a corrupted stream, one that is not gzip at all, and one that inflates past kBodyBound. What it does not cover is the seam between a body that fits and a trailer that does not check out. The reader probably stops consuming the stream once the inflated body reaches kBodyBound, so the gzip trailer after the last inflated byte is never reached or verified. I still need to look at the body reader to confirm it really stops there and does not go on to read the trailer. If it does go on, this is where the reader has to change.

To pin this down, I plan a case that gzips exactly kBodyBound copies of '9' and then flips one bit six bytes from the end. That byte sits inside the CRC32 part of the 8-byte gzip trailer, so the deflate data stays intact and only the check is wrong. The case uses the same true flag as the failing wrong-check case before it. It expects Outcome::Complete, status 200 and the full bounded body. I want it next to that failing case so the two read as a contrast: a bad check fails a short body but does not affect a body that fills the bound. Building it with Gzip from the existing helper keeps it consistent with the other cases.